When a bar-code pre-print run is killed partway, the next start can reuse serial numbers that forms already carry. This is because the settings file only gets the serial after the whole run ends. Each form's number should be on disk before its print job begins, so a restart continues past every form that was sent.

Right now PrePrintBarCodes walks the serials, builds the mailer and companion numbers for each form, and asks newJob for a device. The settings file is written only once, by MIPrintBarCodesCommand after the call returns, and only if something printed or spoiled. A crash in the middle therefore leaves the old serial on disk. I could have the printing code save the settings itself, but it has no access to the settings or the file path. So I'm adding an optional beforeJob callback, called with each form's serial just before newJob. It defaults to empty, so other callers don't change.

In the command, the callback sets SerialNum and saves. It keeps only the first error, and the end-of-run save feeds that same error, so the clerk sees at most one error box about saving. A side effect is that even when the first form's job can't begin, the file now holds the entered serial. The expected values in the existing fault test need to follow that. A new test should record the stored serial each time a page is asked for and expect 0000101 to 0000104 across a four-form run.